End-to-end GUI tests that push synthetic mouse, keyboard and window events are flaky when other test binaries share the same X display. The pointer crossing our window as other windows open and close injects stray events mid-sequence. Tests should only see events they pushed themselves.

The support header declares PushMotion, PushButton, PushClick and friends, which feed SDL's queue through a helper that calls SDL_PushEvent. Nothing stops the X server from adding its own events as well. When other test windows come and go, SDL turns enter, leave and expose notifications into motion, focus or window events that land between pushed events and break the expected sequence. I want to install an SDL event filter in the test environment setup that lets through only the input and window event types a test pushed. Since SDL runs the filter in the thread that adds the event, a thread_local flag set around SDL_PushEvent separates a push from a feeding thread from whatever the main thread pumps meanwhile. Other event types still pass. I am checking the return of SDL_PushEvent only after clearing the flag.

The header comment on the push functions should say that unpushed input and window events are dropped. At the same time, GlyphsOf moves out of this header into a text support header, which this header now includes. Callers that laid out text by hand with GPrintLayout and limits, such as Tekst, can use GlyphsOf. The local disc test gives way to InDisc from the shapes support header. A test should pin down that a pushed sequence arrives intact even while stray server events happen.